File names with non-ASCII characters, such as accented or CJK names, break on Windows. The app keeps paths as UTF-8 strings but converts them with std::filesystem in the native narrow encoding, so files go unfound and extensions are misread. Paths should round-trip correctly on every platform.

Right now this file builds std::filesystem::path directly from std::string. It does that when checking for the .shx extension in IsFlashFile and when calling exists in OpenNamedFile. On Windows a narrow string is read in the active code page, not UTF-8, so a UTF-8 path with non-ASCII characters is mangled. The file then looks missing, and the user gets "does not exist" for a file that is there. Going the other way, path::string() has the same problem. I am routing every conversion through the shared PathFromUtf8 and Utf8FromPath helpers that the rest of the code base is moving to. I am not scattering u8path or u8string calls, which change meaning between C++17 and C++20.

The lower-casing of the extension stays byte-wise, which is fine because ".shx" is plain ASCII. Other files need the same treatment wherever they call parent_path, filename, exists, equivalent or absolute. A test should open a file whose name has non-ASCII characters and has a .SHX extension. It should check that the file is found and recognised as a flash file.